When the installer restarts Windows from a system context and Windows answers "not ready", it asks five times, five seconds apart, and then gives up. That suits most runs. It does not suit the scheduled task's run at a system start: there, nobody may log on for a long while, so the restart is refused after about twenty seconds and the installation ends with a restart still pending. At system start, the installer should keep asking for much longer, a minute apart, before it gives up. Every other run should keep today's behaviour.

Today RestartSystem loops over InitiateSystemRestart. While the answer is winerror::NotReady and the attempt count has not reached the file-local notReadyTries (5), it logs "tried again" and waits notReadyPauseMilliseconds (5000). The path for the interactive user does not use this loop. The limits are fixed constants, so every caller gets the same short patience. Windows returns ERROR_NOT_READY while no user is logged on yet, and at a boot-time task run that can last far longer than twenty seconds.

I would rather not raise the constants for everyone. An interactive or deployment-agent run that hits NotReady should not sit there for half an hour. Instead I'll pass the policy in as a small value, NotReadyRetries, that holds the total number of requests and the pause between them. The header gets two named presets. notReadyBriefly is {5, 5000} and keeps today's numbers. notReadyAtSystemStart is {31, 60000}: the first request plus up to 30 more, a minute apart. RestartSystem and EndWithRestart both take the value with notReadyBriefly as the default, and EndWithRestart simply forwards it. Existing callers then compile and behave as before. The road that ends the task's run at system start still needs a look so that it passes notReadyAtSystemStart. I'll also move the explanatory comment about ERROR_NOT_READY from the removed constants to the function, and update the header comment that promised "five times, five seconds apart".

In the loop, I'll change the break condition from `attempt == notReadyTries` to `attempt >= notReady.requests`. That way a requests value of 1, 0 or a negative number still makes exactly one request, and the loop never runs away. Results other than NotReady still break at once, and the ShutdownInProgress handling after the loop stays as it is.

Tests should pin both presets through the simulated platform's recorded waits. A default system-context run answered NotReady every time should make 5 requests and record 4 waits of 5000. The system-start run should make 31 requests and record 30 waits of 60000 before it reports that a restart is needed. A NotReady answer that later turns into success should stop the retries early.